When the interface is set to English, the system tray still speaks Chinese to the desktop panel. Its tooltip, the status line with the counts of parcels in transit, out for delivery and with news, stays Chinese. The tray's menu, as the panel reads it over the bus, should be in English too. English users should see the tray in their own language, like the rest of the application.

The tray's tooltip comes from trayToolTip. It builds one fixed Chinese string, "Parcelvue\n运送中 %1 件，派件中 %2 件，有新动态 %3 件", and fills in the counts. I am moving the counts sentence into QCoreApplication::translate under the "ParcelNotice" context. The "Parcelvue\n" prefix stays outside the translation, since the product name is the same in every language. noticeSummary gets the same treatment, and the notifier's "查看" action goes through tr. The menu labels are probably already translatable, but I need to confirm they really change language, because a panel reads them over the bus and not from the widgets.

The tray test file already has a Chinese test that checks the menu, the tooltip and the counts. I am adding an English one to sit beside it, wrapped in an EnglishInterface guard. It pins the menu labels as the bus reports them: "Show Main Window", "All Parcels", "Refresh All", a separator shown as "-", and "Quit". After firstAnswers it waits for the tooltip "Parcelvue\nIn transit: 1, out for delivery: 1, with news: 0". The with-news count is zero here because no news event is sent in this test. The English translation file needs these strings added, or the test falls back to Chinese.